Several assertions in the alert tests pack multiple conditions into one `EXPECT_TRUE(a && b && c)`. When one fails, the report only says the whole expression was false. It does not say which part failed or what the actual kind, title, buttons, window, text format or modality was. Each condition should be checked and reported on its own, with the actual value printed beside the expected one.

The sheet test is also too lenient about the informative text. It accepts either an HTML-escaped form or the raw string. Since the panel is meant to show plain text, only the raw string should pass.

Several tests currently bundle checks into single boolean expressions. In the question-panel test, `seen[0]`'s kind, title and buttons are tested together. In the messages test, the same is done for the kind and buttons of the first record, the kind, window and informative text of the sheet, and the kind and message of the speech entry. Among the real-panel tests, one ANDs `textFormat()` with `windowModality()`, and another ANDs `WindowModal` with `isVisible()`. Any failure in these gives only "Value of: ... Actual: false". I would have to rerun under a debugger to learn whether the kind was wrong, the title differed, or the button list came out in another order. The same cleanup is being done across the other test suites in the project, so this file should match them.

The fix is mechanical: one assertion per condition, with the comparison form chosen to fit each one. I use `EXPECT_EQ` for kinds, titles, button vectors, the window pointer, messages and the Qt enums, and keep `EXPECT_TRUE` only for `isVisible()`, which is a plain bool. I could have kept `EXPECT_TRUE` and added `<<` messages carrying the values. That means hand-writing the printing for every field and duplicating each expression, whereas `EXPECT_EQ` prints both sides for free. Splitting also means a first mismatch no longer hides later ones, since each check now runs and reports on its own. The `ASSERT_EQ` on `seen.size()` stays ahead of the split checks, so indexing `seen[0..2]` remains guarded.

Some values need care to print usefully. `Kind` is a scoped enum and probably has no stream operator, so gtest will likely print it as its underlying integer or as raw bytes. That is still better than a bare false. The Qt enums should print similarly. `seen[0].buttons == buttons` and the `{"OK"}` vector compare fine with `EXPECT_EQ`, and gtest prints vector contents. The `{"OK"}` initializer sits inside a macro argument, but it has no top-level comma, so it parses. The window comparison becomes a pointer comparison, which prints addresses, and that is adequate.

The one real semantic change concerns the sheet's informative text. Today the check passes if the text contains "pts/&lt;3&gt;" or equals "pts/<3>". The first branch means escaped HTML would also pass, which is the opposite of what the plain-text test a few lines up asserts for the message box's `textFormat()`. I am tightening it to an exact `EXPECT_EQ` on `informativeText().toStdString()` against "pts/<3>", with a short comment explaining that non-rich text is shown as it stands. Converting to `std::string` keeps the failure output readable, since gtest does not print `QString` nicely. If the alert code escapes that text anywhere, this check will now catch it. I still need to confirm that the sheet path passes the port name through unescaped; if it does not, the production code needs a look too.

No test counts, inputs or flows change. Only the granularity and strictness of the assertions do. Afterwards, every compound condition in this file should be an independent assertion, and the sheet test should pin the informative text to the exact raw string.